Moving a file onto another name for that same file goes wrong in osl_file_mv. When the source is a symbolic link to the destination, the link replaces the file it names, and the file's content is lost. Such a move should fail with EINVAL and leave the file untouched, as it already does for two hard links to one file. Separately, a symbolic link's temporary name must never be removed once someone else may own it.

Today osl_file_mv calls rename(2) first and only afterwards compares lstat of both names. That catches two hard links, because rename leaves both in place and they still share a device and inode. It misses a source that is a symbolic link to dstfile. rename puts the link over the file, the file's content is gone, and a later lstat of srcfile fails, so the call reports success. A check after the fact cannot undo that, so I move the check in front of rename. I use lstat on dstfile and stat on srcfile, which follows a link in the source. A hard link gives the same result under stat as under lstat, so the old case stays covered and the call still returns -1 with EINVAL. Only if the two differ do I rename, and EXDEV still falls back to move_across. The test makes a link l pointing to a, moves l onto a, and expects -1 and a still reading "a".

In copy_to_temp the symlink branch makes a name with mkstemp, closes it, unlinks it and then creates the link. If symlink fails after a successful unlink, the name has probably been taken by someone else in between. drop_temp would then delete a file that is not ours. So after the unlink I return -1 without removing anything. A failed unlink still goes through drop_temp, since the name is still ours then.